Setting the instrument's clock can report "Синхронизация выполнена успешно" when the answer that comes back has no error but is not an answer to the clock-setting request. An example is a late answer to an earlier live-value poll. That should be reported as a failure in the critical box, so the user is never falsely told the clock was set.

Today SetTime::onResponse ignores the PDU it receives. If the id matches reqId and err is empty, it shows the information box announcing success. So any error-free answer carrying our request id counts as success, whatever its pelk code. The worker probably flags mismatched codes on its own path already, but SetTime should not rely on that. A null PDU, or one whose pelkCode is not MbPelkPdu::SetTime, is not proof the clock was set.

The smallest fix is to turn that case into an error inside onResponse. When err is empty and the PDU is missing or has a foreign code, I set err to "Ответ прибора не на запрос установки времени." Everything downstream then takes the existing failure path: the critical box with that text, Ok button, parented to the window, and deleteLater. Tests should add a WrongPelkCode row to failureBox expecting exactly that text. Since the simulator may have applied the clock anyway, that row should skip the unchanged-clock check. A worker-level test should also confirm that only the own answer gives the success box.